A script that a database's own client runs correctly can come out of `convert` meaning something else. Session settings inside the script change where a string literal or quoted name ends: psql's standard_conforming_strings, the mariadb client's sql_mode (NO_BACKSLASH_ESCAPES, ANSI_QUOTES) and SET NAMES. PostgreSQL's `?` operators and COPY rows with a backslash before a line break are also at risk. Converted scripts must leave the same data as psql or mariadb leave. When `convert` cannot know a setting's value, it should refuse the script at that line with an error and a non-zero exit, not guess.

The converter work is being done alongside this. Until now it tracked only a single no-backslash-escapes flag for MySQL. For PostgreSQL it escaped a literal only when the prefix was E. That means a plain '...' written while standard_conforming_strings is off gets read as ending somewhere other than where psql ends it. A literal like 'it\'s done;DELETE FROM s;--' then splits into two statements. Unit tests check the converted text. What they cannot show is that the converted script, run by korvelin through the ODBC driver, leaves the database in the same state the native client does. That needs an end-to-end test against real servers, and this file is where such tests live.

I'll make the test table-driven. Each case has a dialect, a script body, an optional line where convert must refuse, and for MariaDB an optional extra query whose output is compared. Every script gets a common prefix that creates table s and inserts 'keep'. This keeps the reference result from ever being empty, and I'll also assert it isn't empty, so a case that silently does nothing can't pass. The prefix takes two lines, so a refusal on the second line of a case body shows up as script.sql:4. The test looks for that text in the tool's output and expects a non-zero exit.

For PostgreSQL I'll isolate the runs with two per-process schemas, one for the reference and one for the converted run. psql gets its search_path through PGOPTIONS. The converted script gets a SET search_path prefix through ConvertInto. The test checks that psql's output has no ERROR, compares the sorted s.v from both schemas, and drops both schemas afterward. For MariaDB there's only the one configured database, so I'll rewrite the kc_s and kc_v names with a pid suffix, clean them up before and after each run, and compare HEX(v) so backslashes and quotes are compared byte for byte. The state query for the view case reads CHARACTER_SET_CLIENT and COLLATION_CONNECTION from information_schema.VIEWS, so it shows what SET NAMES left in the session. The existing MariaDB test spells out the connection string inline, and the new test needs it too, so I'll pull that into a shared helper.

The cases should pin down the client's exact behaviour, not a simplified version of it. psql applies a setting from the next line, so a SET followed by an INSERT on the same line is one statement to psql. A SET inside a transaction that is rolled back stops applying. SET LOCAL lasts until COMMIT. RESET restores the default. A call to set_config has a value convert cannot know, so the script must be refused there. The jsonb `?` and `?&` operators look like parameter markers to the driver. Statements that return no rows must still run. A SELECT that returns a `?` result must be refused.

COPY cases cover a backslash before a line break, an empty-column table fed blank rows, and a table with a generated column. On MariaDB the cases cover dropping NO_BACKSLASH_ESCAPES with REPLACE, a dump's save and restore inside conditional comments, ANSI_QUOTES added with CONCAT, an IF() value that must be refused, SET NAMES utf8 being honoured, and SET NAMES latin1 being refused.

Each case runs under SCOPED_TRACE with its script, so a failure names the input. If neither server is configured the test skips, and cases for a server that isn't configured are passed over, so it runs on machines with only one database available.